A channel currently renders its voices one after another, each running oscillators, the optional two-pole filter and the pan on its own. Channels with many square or sawtooth voices therefore cost time in proportion to the voice count, and this sits on the audio-rate path. I want those common voices rendered side by side using the processor's vector width, wider where the processor supports it. The output must stay bit-for-bit identical to today's voice-by-voice result, including wrapping arithmetic, noise order and filter and phase state carried across blocks. Any drift would be audible.

Today `RenderChannel` clears `ChannelMixBuffer`, returns early if `ChannelGain` is zero, and walks the voice list calling `RenderVoice` for each voice. `RenderVoice` does three things. It runs both oscillators, the hard sync and the volume gain into `VoiceSamples` and writes the phases back. It runs the two-pole low-pass over that buffer if `FilterActive` is set, keeping `FilterState0` and `FilterState1`. Then it pans with `LeftGain` and `RightGain` and adds into the interleaved mix buffer. Everything uses the wrapping `Add`, `Sub` and `Mul` helpers, so the results are defined for any field values.

The cost is the scalar walk. Most voices are square or sawtooth, and their per-frame work is identical arithmetic across voices, so several of them can run in vector lanes at once. Noise voices are different because they draw from `RandomSeed`. The draw order defines the output, so those voices must still go through one at a time in list order. Waveform values outside the known set also stay on the scalar path. My plan is to split `RenderVoice` into `RenderOscillators`, `Filter` and `PanInto`, each taking an explicit sample buffer. `RenderVoice` becomes their composition, and the scalar fallback inside `RenderChannel` reuses the same pieces. I'd rather not write a second, separately maintained scalar implementation that could drift.

A vector width fixed at build time would leave speed unused on processors with wider lanes, or would fault on ones without them. So the width is chosen at run time. A new `audio/voice_lanes.h` provides `ProcessorHasWideLanes()`, and `SynthInitialize` stores the answer in `SynthWideLanes`. Because this is a plain global, a test can force the narrow path and, where the processor allows, the wide one.

The edge cases follow from requiring bit-exactness. The lane code has to reproduce wrapping in every multiply and add, including `VolumeGain`, pan gains, `FilterCoefficient` and `FilterFeedback` set to arbitrary 32-bit values. Hard sync is triggered by the phase wrap, and a phase that leaves exactly 0 going downwards must not count as a sync. Per-voice branches must become lane masks: `Osc2Active` can be 255, `Osc2Waveform` varies, and some voices filter while others do not. Voice counts that don't fill a lane group need a tail. Mixing order matters too. The lanes add into the channel buffer, so the sums must come out the same as the sequential adds, which holds because wrapping addition is order-independent.

Besides the synth source and the new lane header, `SynthInitialize` has to set the flag. The rest of `RenderChannel` (echo, channel gain) probably stays as it is, but I should confirm that the gain scaling still runs after the lanes finish.

The test should build random voice lists of 1, 5, 8, 13 and 32 voices, below and above the lane widths. Some fields get full-range values, some voices are noise and some carry an unknown waveform. One voice is set up for the downward zero crossing. The test then renders through `RenderChannel` and separately through `RenderVoice` on a copy, in list order, with `RandomSeed` reset to the same value before each run. It compares every sample after applying the channel gain of 37 the same way, using an unsigned multiply then `/ 64`. It also compares both phases and both filter states. Blocks of 441, 17 and 200 frames run back to back to check that state carries over between blocks. The test covers narrow lanes always and wide lanes when `ProcessorHasWideLanes()` reports them, and restores `SynthWideLanes` at the end.